The file-system and process helpers in the util layer still use PascalCase names such as CopyFolder and RunAndWait. Everywhere else the codebase names free functions in lowerCamelCase, so these calls stand out. They are renamed to copyFolder and runAndWait, and every caller has to follow, including the Firebird test server that copies its runtime folders and the helper tests. The same pass should bring the touched files in line with the project's formatting: sorted includes and long calls wrapped to the line limit. Behaviour must not change.

The FirebirdServer constructor builds a throw-away Firebird root. For each of "UDF", "intl", "lib" and "plugins" it creates the target folder with QDir().mkpath and calls CopyFolder from kFbRoot. It then copies "firebird.msg" and "plugins.conf" with QFile::copy, all inside a try that turns a std::exception into m_error. Once the helper is renamed to copyFolder, the old call no longer compiles, so this file has to follow. Only the name changes: the arguments, both with trailing slashes, and the exception handling stay as they are.

Since I'm in the file anyway, I'll let the formatter's rules apply to it. QDir sorts before QFile, so the two includes swap. The QFile::copy call wraps its second argument onto its own line. The writeConf lambda's conf.write call on a QStringLiteral gets re-wrapped, and so does the isql.start argument list. All of this is whitespace and include order. The config text stays the same: RemoteServicePort, SecurityDatabase, RemoteBindAddress 127.0.0.1, AuthServer, UserManager and WireCrypt, filled in with .arg(port) and .arg(root). The isql arguments -q, -user SYSDBA and the security3.fdb path also stay the same. I need to watch that the wrapping doesn't split the string literal, so the implicit concatenation of the two adjacent literals survives.

I'm not adding a compatibility alias under the old PascalCase names. Keeping both spellings would defeat the point of having one convention, and the callers are all inside the project. That means every caller has to move together. The CopyFolder tests, both in expectFailure and in the overwrite test, switch to copyFolder, and the RunAndWait tests switch to runAndWait. The declarations in SysUtPlus.h probably get renamed at the same time. Any other uses of these helpers across the tree still need a grep before I'm done.

For testing, the existing CopyFolderTest cases already pin down the behaviour: sub-folders copied into matching folders, overwrites of longer files, hidden files copied, and failure messages surfaced through UserError. RunAndWaitTest covers exit codes, shell characters passed through untouched, -1 for a missing program, and the working-directory argument. If these pass unchanged apart from the names, the rename is confirmed. For FirebirdServer, the fact that the build succeeds and the database-backed tests can still start the server is enough. No new test is needed for a pure rename and reformat.